Modify/Arrange Toolpath splits a toolpath file into operations and lets the user reorder, delete and edit them before writing the file back. Today each operation's comment, home and tool records are handed to the operation before it, or to the file's leading part for the first one. Moving or deleting an operation therefore carries the wrong tool and comment with it, and the list shows the wrong comment. The header code chosen on write-back (same offset or not) can also come out wrong. Each operation should keep its own preamble records, so that rearranged files stay correct.

The writer places an operation's comment, home and tool records in front of its header. SplitToolpath, though, starts a new operation only when it meets a header. Everything read before that header has already gone into the previous operation's records, or into t.leading for the first operation. So the preamble sits with the wrong operation. Reordering in the arrange dialog then pairs one operation's cutting records with another's tool call, and the comment shown for an operation is not its own.

When a header arrives, I will look back at the tail of whatever list came before: t.leading if there are no operations yet, otherwise the last operation's records. I take the trailing run of preamble records (codes rec::Comment, rec::Preamble, rec::Tool) and move it into the new operation, capped at three records. The cap and the contiguity rule keep me from stealing anything that is not directly in front of the header. A Comment record among the moved ones also sets the new operation's comment. If there is more than one, the last one wins. I re-associate at split time rather than teaching the writer to look ahead. Keeping each operation self-contained is what makes move and delete trivially correct.

This breaks an assumption in writeOperation. It treated the record at index 0 as the operation's header and only there chose between rec::Header and rec::HeaderSameOffset, based on the previous operation's offsetNumber. With preamble records first, the header is no longer at index 0. I will track instead whether a header has been written yet. The first header gets the offset-based code, comparing against `before` when there is one. Any later header keeps its own code, as before.

A test should split a file of two operations with different offset numbers. It should check that each operation carries its own tool and comment records and that t.leading keeps nothing that belongs to the first operation. After swapping the two operations, the written file should have two headers. The second header must be a plain Header, because the offsets differ, and each feed and offset must follow its operation. The arrange flow test exercises only the header side of that (the swapped offsets, the first feed and the second header's code), along with deletion.